The together signalling code parses server replies and mailbox messages as order-keeping JSON. Reading should use plain JSON through the project's shared, size-limited reader, while signals we post keep their member order. The lobby test that posts offers, answers and candidates must keep compiling and passing.

Right now the peer layer uses one alias, Json, which is nlohmann::ordered_json, for everything: what we send and what we read. Order matters only for what we post, where the messages are written member by member. The ICE reply is parsed by hand with Json::parse and a discarded check, rather than through api::read_json with a size limit. So I split the aliases: Json stays ordered for outgoing messages, and ReadJson is plain nlohmann::json for replies, Candidate::from_json, minted_ice, minted_list and the mailbox handling in handle_signal and type_of.

The lobby side probably gets the same split. Its Json likely becomes the plain reading type, and post_signal takes an ordered type. That means the HostJoinSignalAndLeave test can no longer build its offer, answer and candidate payloads as Json. They have to be lobby::OrderedJson. The get_signal reads that follow keep working as they are. The ICE tests also have to change: they parse their sample entries with nlohmann::json::parse, since the functions now take plain JSON. The order-sensitive dump checks on offer_message and candidate_message should still pin down that outgoing members keep their order.